A fire-and-forget task started for a screen dies with that screen. That is right for the screen's reads and what it shows. It is wrong for effects: a store write, a print or label, a device connection, a hook that opens a comanda. Today these get aborted halfway when the user leaves the screen. An effect should run to its end. It may be tied to a longer-lived keeper, which must never be a widget. It should also be possible to tell when an effect is wrongly started inside a screen's task.

Right now spawnOwned with a null owner falls back to spawnOwnerless. Otherwise it looks up the GuardedZone of the owner and makes a fresh CancelScope, unparented from the caller's scope. It ends that scope when the owner emits destroyed, then runs the task through runSpawned. Every owned task gets the same treatment, so nothing at runtime tells a screen's own work apart from an effect that only happens to be tied to some longer-lived object. Without that mark, a check such as checkEffect has nothing to ask. It needs CancelScope::currentIsScreenTask to know whether the running code sits inside a screen's task.

I'll pull the body of spawnOwned into a private spawnEndedWith(owner, start, forScreen). It is the same zone lookup, scope and destroyed hook as now. It only calls markScreenTask on the new scope when forScreen is set. spawnOwned keeps its null fallback and passes true. A new spawnKept passes false, so an effect bound to a keeper like the scales or the app context dies with its keeper, yet is not counted as screen work. spawnKept rejects widget keepers. A widget is a screen or part of one, and ending an effect with it is the very fault I'm removing. So it logs "[async] Um efeito não pode terminar com uma tela (…): segue sem dono" with the class name and goes on ownerless, rather than asserting. A null keeper also goes ownerless.

The public spawnForScreen/spawnEffect and effect() live in the header. I still need to check that they map onto spawnOwned and spawnKept as I expect. The tests should pin down a few things. An effect awaited from a screen task finishes after the screen is destroyed, while the code after the await and a sibling read are dropped. A live screen gets both the result and the failure. A widget keeper prints the console line and runs unowned.